Downloading large files such as full-resolution photos through the fetcher hands the body to our write callback in many small pieces. That means hundreds of callback invocations and appends per image. Large bodies should arrive in far fewer, bigger chunks so big downloads carry less per-chunk overhead.

The CurlFetch constructor sets up the easy handle with a timeout, the user agent, receiveBody as the write function and, optionally, a cookie file. It leaves libcurl's receive buffer at its default size, and that size caps how much data each receiveBody call gets. A multi-megabyte photo therefore comes in as hundreds of small callbacks, and each one probably appends to a growing buffer.

I'll set CURLOPT_BUFFERSIZE to 512 KiB right before the write function is registered, and wrap it in require() like the other options so a rejected value fails loudly with a "BUFFERSIZE" label. Raising the buffer is simpler than batching inside receiveBody and needs no change to that callback. libcurl treats the size as an upper bound, so small responses are not affected. The catch is that each handle allocates the full buffer, which is worth keeping in mind if many CurlFetch instances are alive at once. A test should confirm that construction still succeeds and that a large body arrives complete and byte-identical.